Dialog tests cannot substitute the window that runs long work, or the file listing calls, so listings, batches and undo always run against the real progress window and real disk search. Tests need to replace these the same way they already replace the message box and the rename calls.

The test fixture's start() builds CNumberingDlg with a DialogServices that holds the fixture's boxes, the chooser, and whatever renameSystem() returns. renameSystem() is virtual so a derived fixture can swap in its own. DialogServices now also carries a progress window and a search system. Both default to the real ones, so the existing brace initialisation still compiles, but it always picks up the defaults. That means no test can stop a listing or a batch partway, and none can make the search fail on demand.

I'll follow the pattern renameSystem() already sets. I'll add virtual progressWindow() and searchSystem() returning DefaultProgressWindow() and DefaultSearchSystem(), make messageBox() virtual over boxes too, and pass all five into DialogServices in member order. A derived test should then pin down a few outcomes. A stopped listing leaves the list unchanged. A stopped undo rewrites the journal so the remaining files are given back next time. The stop box reports how many were renamed.